Today a page's bytes can only be decoded from a declared charset into code page 936. That loses every character GBK cannot hold, and there is no way to get UTF-8 from a named charset. We need a shared way to decode bytes from a named charset straight into well-formed UTF-8. Pages that declare GB2312, EUC-CN or a related name should be read as GBK, the way browsers read them. Malformed UTF-8 or UTF-16 should become U+FFFD. Unknown charsets should give no result. The check for which names belong to the GBK family should be usable outside the network charset code.

Right now the encoding module has only `DecodeToCp936`. It passes pure ASCII through, and anything else goes through `encoding_backend::DecodeNamed` and then `Utf16ToCp936`. That is fine for GBK text, but for a Big5 or Shift_JIS page every character outside 936 is squeezed out. The knowledge that GB2312-family names should really be read as GBK lives in a private `kGbkFamily` table and `IsGbkFamily` in the network charset code, so nothing else can use it. I want a UTF-8 decode beside the CP936 one. To do that, I am moving the family check into the encoding module and declaring it in its header. I am adding "gb_2312" to the names while I am there, which makes 18.

The new decode checks names in a fixed order. For a UTF-8 name, valid bytes are returned unchanged. Invalid bytes make a round trip through `Utf8ToUtf16` and `Utf16ToUtf8`, so bad sequences come out as U+FFFD instead of being passed on. For a GBK-family name I call `Cp936ToUtf8` directly instead of asking the backend for "gb2312". A strict GB2312 table would turn characters such as 喆 into "?", and it would probably miss GBK's single-byte euro sign at 0x80. UTF-16LE and UTF-16BE I decode myself: I pair up the bytes in the right order and feed the units to `Utf16ToUtf8`. The Windows converter knows UTF-16 under other names, so sending these names to it is a risk. Everything else still goes to `DecodeNamed`, and an unknown name gives nullopt.

There are edge cases in the UTF-16 path. An odd byte count leaves half a unit at the end. I drop that half unit and append U+FFFD. Surrogate pairs should join into one code point. An unpaired surrogate ends up as whatever `Utf16ToUtf8` produces; I expect "?", and the test should pin that down. Name matching ignores case through `AsciiLower`. I am keeping the `std::array` and searching it with `std::find` instead of a loop, which is why `<array>` moves into this file. The network charset code then loses its own copy and must call the shared function; I still need to check its other uses there.

The tests should cover these cases. Valid UTF-8 under the "UTF8" spelling comes back as it is, and truncated or 0xFF bytes give U+FFFD. GB2312 and x-gbk text with a GBK-only character decodes correctly, and "gbk" maps 0x80 to €. Two UTF-16 cases are needed: LE with a trailing half unit, and BE with a pair plus an unpaired surrogate. Big5 goes through the system converter. ASCII declared as shift_jis comes through, and an unknown charset gives nullopt. A separate family test should accept mixed-case members and reject gb18030, big5, utf-8, "gb" and the empty name.